A query window today reads every matching row before it shows anything. A query over a whole year can hold a great many rows, so the window freezes and memory grows. The grid should instead show the first rows at once and read the rest as the user scrolls. Export and print preview must still cover every row, and the totals must still count every row, including those the grid has not read yet. A failed read while scrolling should end the list there, not break the window.

Right now the grid's model takes a full list through setRows or setRecords, resets, and that is all. The window calls runQuery, keeps every record in m_rows, and hands them to the model. So the whole result is read before anything is shown. That makes the cost of a large query the cost of the whole query, and the user pays it up front.

Qt already has a way to load more rows as the view scrolls: canFetchMore and fetchMore. I'll give the model a second setRecords that takes the first rows, a shared RowPages source and a page size. fetchMore reads the next page and inserts it with beginInsertRows, and fetchAll reads the rest in one call for export. Both go through a private append. The reset helper replaces the source every time, so pages from an earlier result can never be added to new rows. I guard the page size with std::max(m_pageSize, 1). A read failure runs inside showingDbErrors, because it happens during the view's event handling; on failure I drop m_more, so canFetchMore becomes false and the list ends there. The plain setRows and setRecords pass a null source, which keeps their behaviour the same.

On the window side, m_rows now holds only the first page. Export calls fetchAll first. Preview re-queries every row for paged queries. showDetail reads from the model for paged queries. Totals are computed with SQL instead of summed over the rows read. Tests should check that canFetchMore turns false at the end and after an error, that rows are appended with their keys intact, that a reset drops the old source, and that fetchAll leaves nothing still to fetch.